When two entries in a run would write the same output file, the second silently overwrites the first. The command line only refuses outputs whose path strings are identical. The graphical tool does not check at all. Names that differ only in case are one file on a case-insensitive file system, such as a memory card, and a link can make one output name point at another. Both slip through today. The same blind spot affects the check that stops an output from replacing a source. Both front ends should refuse such a run before writing anything, and should name the two entries involved.

Right now FileKeys::of gives each path a single key. If stat succeeds, the key is the file's device and inode. If not, it is a place string: the parent folder resolved with weakly_canonical (or lexically normalised if that fails), joined with the file name. firstOutputOntoSource compares output keys against source keys. On the command line, refuseSharedOutputs only compares the output path strings. So two outputs that do not exist yet, named "Game.gba" and "game.gba" on a case-insensitive card, get different place strings and are never caught. A dangling link whose name is one output and whose target is another output's place is also missed. The graphical tool checks only output-onto-source.

I want each path to carry both keys. That means an optional FileId for whatever the path names now, and a Place for where a write through the path would land. Two paths are the same if either key matches. The place becomes a pair of device and path string, so that case folding can be decided per file system. One option would be to fold case everywhere, but that would wrongly merge distinct files on case-sensitive systems. Another would be to guess from the platform, but one machine can mount both kinds. So I'll ask a CaseProbe, once per device, whether that file system folds case. Taking the probe as a parameter lets tests inject an answer instead of needing a real FAT volume. The two callers call without one, so the header probably needs a default probe. I still need to check that, and check that foldCase is declared there too.

The probe needs a real name on the right device that contains a letter. A name with no letters tells nothing about case. For an existing file I probe its own place. For a missing one I probe the deepest existing ancestor, which folderOf finds by stepping up until stat succeeds, and it records that folder's device. askWhetherCaseFolds walks upward and stops once the parent folder is on another device. A mount point's own name belongs to the file system it sits on, so it says nothing about the mounted one. If no suitable name turns up, the device gets no answer and its places stay unfolded. Folding waits until every path has been looked at, in foldPlaces, so that an answer found through one path also applies to paths seen earlier on the same device.

Folders are still resolved once each, cached in folders_, because a run's outputs share one or a few folders. KeyIndex keeps the first index for each key through emplace. That way firstSharedOutput reports the earlier output as the one being overwritten and the later output as the one doing it. It adds each output after looking it up, so an output never matches itself.

The command line then builds the output list once in outputPaths and passes it to both checks. It reports the shared pair by source name. The graphical tool runs firstSharedOutput before the source check and shows its own message. Those strings are in other files and still need their translations looked at.

Tests should inject a probe. With a folding probe, two missing outputs that differ only in case in one folder must be reported as shared. With a non-folding probe they must not. A dangling symlink pointing at another output's name must be reported. A hard link to a source must still clash by inode. The probe must be asked once per device, and never about a letterless name or a mount point's own name. The first index must be the earlier output.